Songs and CD tracks in the player always stop briefly between one and the next, so live albums, DJ mixes and continuous recordings get a gap at every join. Users want an option, off by default, that lets the next song or track follow the playing one without a pause. It should honour the queue and the repeat-play setting. It should be saved with the other settings, take effect as soon as the options dialog is closed with OK, and be left unchanged when the dialog is cancelled.

Today the window's ApplyReplayGain runs when the form is first shown and again after the options dialog closes in N12Click. It reads only the ReplayGain choice and hands it to CurrentMci().SetReplayGain. The transport host answers IsRepeatPlay from the options dialog, but the transport has no way to ask whether songs should join up. So every finished song or track goes through the end step with its waits, and that is where the pause comes from.

I'm turning ApplyReplayGain into ApplyPlaybackOptions, which also passes chkGapless to CurrentMci().SetGapless. After that it calls m_transport->UpdateCue, if there is a transport, so a cue that no longer applies is dropped or a new one is made straight away. That is simpler than keeping a second apply function with the same two call sites. The host's IsGapless override reads chkGapless, guarded on m_option the same way IsRepeatPlay is. The playlist hooks get a queueChanged callback that also runs UpdateCue. If the rows are reordered or removed, a song cued earlier may no longer be next, and the transport must notice.

The tests need to check that the gapless value is saved and read back, placed after replaygain and before [FILE], and that it defaults to off. They also need to check that closing the dialog with OK passes the checked state to the media layer, and that cancelling leaves the earlier value in place. The dialog gains the checkbox, so its expected height changes. LoadSettings and SettingsToSave will need the new key.